The scene viewport setup only guards against a height of 0. A negative height, or a width of 0 or below, still reaches the OpenGL calls and gives an error or a degenerate projection. Any size below 1 should be taken as 1. Separately, the teardown of a scene's OpenGL context is written inline in the cylinder figure. It should be one shared step that every OpenGL scene ends with.

Today resizeGlViewport replaces a height of exactly 0 with 1 and leaves everything else alone. A negative height or a non-positive width can still reach glViewport, where a negative size is an error. The height can also reach gluPerspective as a zero divisor for the aspect ratio, and a zero width makes the projection degenerate. Clamping both dimensions with std::max to at least 1 covers all of these in one rule. That rule is easy to state in the header comment, which now says a width or height below 1 is taken as 1. It needs the algorithm include. A test should pin that 0 and negative values for either dimension produce a 1-pixel viewport and a finite aspect ratio, and that sizes of 1 or more pass through unchanged.

The context teardown in drawCylinderFigure makes no context current, deletes the previous current context and releases the scene DC through its window. I am moving this into releaseSceneGlContext(context, dc), declared beside openSceneGlContext so that opening and closing sit together. The caller still passes currentGlContext() and g_shared.sceneDc, so the behaviour under a non-zero release stays the same. The order matters: the context has to be made not current before it is deleted. Other scenes that end their context by hand probably should call the new function too, and that still needs a look.